When the user presses Ctrl-C, or a callback raises KeyboardInterrupt or SystemExit, the module does not let that exception through as it was raised. Several error paths clear whatever is pending, so an interrupt can vanish. Others wrap it into the module's own error messages or into a PanicException's text. A long computation also never runs the Python signal handlers, so Ctrl-C does nothing until it returns. The caller's own exceptions should end the call and reach Python unchanged, the way they do in plain Python code, and Ctrl-C should stop long-running work promptly.

Today every failure is treated as an ordinary error. `type_qualname`, `add_argument_note`, the keyword-name check in `extract_call_arguments` and the `__all__` lookup call `PyErr_Clear` on whatever is pending. `ProcessObject::required` takes the raised exception with `PyErr_GetRaisedException` and keeps only its `str()` as Panic text. `fastcall_trampoline` restores whatever error the body returned. If a callback raises KeyboardInterrupt, the engine turns it into a message (a method-call error, then `evaluation_error_to_pyerr`), and Python sees a different exception type. Nothing in the engine calls `PyErr_CheckSignals`, so a SIGINT only counts once control returns to the interpreter.

I could make every fetch site check for BaseException-but-not-Exception and carry it upward unchanged. There are too many layers that convert errors into text (`python_call_error_to_message`, `error_to_string`, `raised_text`), and each would need its own rule. Instead, the call should remember the caller's exception. `PyError::fetch` is the point most exceptions pass through. It can classify the value with `is_callers_exception` and hand a clone to the innermost call on this thread. The value itself still travels as before, so existing message-building code keeps working. At the end, the call raises the stored exception instead of the body's result. I'll track the innermost call in a thread_local chain so that a call made from a callback gets its own scope and restores the outer one when it ends. Only the first such exception is kept.

The two trampolines, `fastcall_trampoline` and `module_exec`, each duplicate the attach count and the try/catch. I'll fold both into one guarded call built around this scope. `finish` returns the body's result when no caller's exception was seen. Otherwise it drops the result first, because releasing it may run Python code that would clobber the thread's error indicator, and then sets the kept exception. `abort` still raises a PanicException for a C++ exception. If a caller's exception was kept, it becomes the panic's context so Python still shows it.

Each place that clears an error has to stop discarding an interrupt. `discard_pending_error` drops a pending Exception but returns the caller's own so the call can end. `best_effort` does the same for a `PyResult` whose failure does not matter. `add_argument_note` leaves a caller's exception without the "while processing" note. `required` and `ensure_numpy` go through `PyError::fetch`, so a Ctrl-C during an import is kept even though a Panic follows. A PanicException raised from Python still throws inside fetch before it is classified, as it does now.

For signals, the scope will carry a stateless `InterruptCheck` whose `interrupted()` calls `PyErr_CheckSignals`. If a handler raises, it fetches the exception into the scope and reports true. The engine's long loops probably poll that check, and their callers will still need a look. Other files also need work: `to_values` and `raised_text` now have to take or return errors explicitly instead of dropping them.

Tests should pin the trampoline behaviour. A body that fetches a KeyboardInterrupt and then returns a wrapped evaluation error must leave KeyboardInterrupt with its original text raised. A body that fetches one and then throws Panic must raise PanicException whose context is the KeyboardInterrupt. The attach count should still return to zero afterwards.